When the user switches between 12-hour and 24-hour time in the app's settings, the advanced timers' cards keep showing times in the old format until the app restarts. They should pick up the new format shortly after the setting changes, the same way theme and badge changes already do.

The settings watcher holds a BehaviorSubject for theme, badge count and keep-screen-on. It seeds each one from the user defaults in its constructor, and poll() refreshes them on a coarse timer. There is no subject for the time format, so nothing can react when it changes. I'm adding a use24HourTimeFormat_ subject and a public signal alongside the others, seeding it in the constructor and updating it in poll(). That way it follows the existing pattern instead of getting a separate watcher.

The app delegate subscribes to the signal and calls didChangeTimeFormat on the advanced timers' view controller. A BehaviorSubject delivers its current value on subscribe, so the subscriber compares against the format read at build time and ignores that first delivery; otherwise the cards it has just drawn would be redrawn for nothing. It also guards against the controller being null. A test should check that the signal only emits after the default actually changes and a poll runs.